When one teacher signs out and another signs in on the same device, user names and portraits from the first teacher's session can end up saved in the second teacher's message store. These include records she was handed while her store was closed, and answers to her requests that arrive after she signed out. Each teacher's store should hold only her own records. Separately, a record handed before a store opens is written into that store, yet the open cache no longer returns it. It should be returned right away.

Today `logout` resets the status and user id and closes the store, but it keeps `m_users` and `m_unstoredUsers`. `keepUser` puts any record it cannot write, because no store is open or `setUsers` fails, into `m_unstoredUsers`, whether or not anyone is signed in. The next `openStore` then writes those pending records into whichever store opens, which can be the next teacher's. There is a second flaw in `openStore`. It loads the store's users, writes the pending records, clears `m_unstoredUsers`, and only then lays the pending records over `m_users`. By that point the set is empty, so those records are stored but missing from the cache until the next open.

The fix has three parts. `logout` clears both maps and sets a signed-out flag. `keepUser` skips `m_unstoredUsers` while that flag is set. It still updates `m_users`, which the next `openStore` clears anyway. `openStore` clears the flag whether or not the open succeeds, and it lays the pending records over `m_users` before writing them and clearing the set. Clearing the maps alone would not be enough, because replies to her requests still arrive after logout. The flag starts false, so records handed before the first sign-in still go to the first store. `resetForTesting` has to reset the flag as well.

The test should follow two teachers in a row. A record handed before the first store opens must be readable once it opens. A record handed after `closeStore` and one handed after `logout` must not show up in the second teacher's store, either right away or after `resetForTesting` and a reopen. A record handed while the second teacher's store is open must still be kept with her messages.